The parser class declares a private helper that takes a separator directly after a token. Only the token loop uses it, yet it sits in the class header as part of the class surface. I want it kept local to the loop so the header shrinks and the parser behaves exactly as before.

Right now `takeSeparatorAhead` is a private member of `CZJsonStreamParser`. It is declared in the header with a comment and defined on its own in the source. It checks whether `tokeniser_.peekSeparator()` equals the given separator and whether `state_->parserShouldAcceptToken` accepts it. If both hold, it skips the separator and moves `state_` to its successor, passing `supportMultipleDocuments_`. As far as I know, `parseTokens` is its only caller, but I still need to grep for other uses before I take the declaration away. I'll move it into `parseTokens` as a lambda capturing `this`, placed next to the existing error lambda, and take its comment with it.

The body stays the same, so the lambda reads the same members and makes the same state transition. Because `parseTokens` is a template, the lambda is created per `Delegate`, and that is harmless. The header declaration and its comment have to go too. The existing tests should pin down separator handling: commas and colons right after values, the case where the state refuses the separator, and multiple-document input. All of these should pass unchanged.